The directory listing page builds each file icon's URL as an absolute link to a fixed external host that runs an icon-generating script. Listings should be self-contained: icons should load from the server's own static icon set through a relative path, based on the file's extension.

The listing test in ServerScriptsTest pins the current markup. Each entry's img src points at a hard-coded absolute host and a script under pics/icons/ico.cgi, with the extension passed as the ico query parameter. So every listing depends on an outside server. For a "txt" file I want the src to be the relative path pics/icons/txt.gif. The anchor, the alt text and the escaped name cell stay exactly as they are now.

I'll build the icon path from the extension the listing already uses for alt and for the old ico parameter. I won't put a configurable base URL in its place, because a relative path works wherever the listing is served. Still to check: extensions with no matching gif probably need a fallback icon, and since the extension comes from user-supplied names it may need the same escaping the href gets. The hostile-names test should pin the exact relative src for the "txt" case.